Unpacking a game's archive into its game folder should turn away more kinds of archives before anything is written. An archive whose entries name very long paths, files nested below many folders, or a great many folders should be refused with a clear log line. This matters because such names can make the unpacker build huge folder trees. Also, when the archive in the game folder is only a second name (a hard link) for a file elsewhere on the machine, it should not be read at all, so nothing from that other file ends up in the game folder.

The refused-archive tests already cover some limits, such as an archive that is too large in total, which is refused with "[gamemanager] archive refused, too large in total:". Names are another kind of size. An entry's name can be long and full of separators, and a few folder entries could make the unpacker create a very large number of folders. The reader should refuse on the name itself, before it builds anything.

I want three new refusals, each with its own message prefix so a test can match it. The first is a name too long. I build four folder entries of 65,535 bytes each, made of a letter followed by "/a" repeated 32,767 times, which together would mean 131,068 folders. The second is a name too deep: a file below as many "d/" folders as the reader's depth limit allows, which the row calls 16. The third is too many folders, meaning one more folder entry than the reader's folder limit, which the row calls 1,025. I write the tests against ArchiveReader::s_depthLimit and s_folderLimit and not against bare numbers, so the rows stay just past the bound if those values move. Each case starts with the same valid first entry as the other rows. That way the refusal comes from the bad entry and not from an empty or broken archive.

The hard-link case is different. The archive is there and well formed, but its bytes belong to some other file, because the game folder's frontend.zip shares its data with elsewhere.zip. The reader should probably look at the file's link count and decline to read an archive with more than one name. The test creates the link with std::filesystem::create_hard_link and reports the error text if linking fails. It then checks that the game folder still holds only frontend.zip. I leave the log wording of that refusal out of the test and pin only the outcome, which is that secret.txt never appears.

Each of these still needs checking in the reader: where names are measured and counted, and where the link count is read on each platform.